Texture lookups by name (Find, GetTexture, LoadFromMemory) copy the file-name part of every path into a fixed stack buffer through a general helper before hashing. The rule for where the file name starts is therefore decided elsewhere, and each call pays for a copy. The key should be read directly from the caller's string, and the splitting rule should be stated next to the texture code. A name longer than a record can hold must still be refused, so that a shortened name never returns some other texture.

Today FileNameKey calls GetFileName to write the file-name part into a buffer of kMaxNameLength + 2 bytes. It then uses strlen to check that the result is no longer than kMaxNameLength. The spare byte lets a name that is exactly one character too long survive the copy, so it gets rejected instead of being silently cut to a valid-looking key. That works, but it depends on GetFileName's notion of a separator and on its truncation behaviour, and all three callers keep a 257-byte array only to hold a key that already exists inside the path.

I want FileNameKey to return a pointer into the path itself. It scans from the second character, and after each '\\', '/' or ':' it moves the start of the name to the next character. Starting at the second character means a leading separator is not treated as a split. The length test uses strnlen capped at kMaxNameLength + 1, so a very long name is not counted to the end. The function returns null when the name is too long. I think this is cleaner than keeping the buffer and only fixing the length check, because the copy served no other purpose. Whether this rule matches GetFileName exactly still needs a look; if it does not, keys for some existing paths would change.

Edge cases. An empty path must not skip past its terminator, which is why the start offset is conditional on path[0]. A path that ends in a separator produces an empty key. GetTexture rejects only an empty path, not an empty key, so I will leave that behaviour as it stands and not claim it is handled. The key now lives only as long as the caller's string. Lookup and m_hash only read it, but the later parts of GetTexture and LoadFromMemory that build a record have to copy the name rather than keep the pointer, and I need to confirm that they do. Find and LoadFromMemory still return null for a null name.

Tests should check the following. A file name of exactly 255 characters is found, and one of 256 is refused with the error log in GetTexture. The three separators split as expected, while a separator in the first position does not split. An empty or null name returns null. Loading and then finding the same texture through different directory prefixes returns the same record with its reference count increased.